The test support only offers a naming server fixed on port 9999, and the server that accepts connections but never answers lives privately inside the fault tests, where it can wait only for one client and with no time limit. A concurrency test needs that silent server too, able to wait for several clients at once without risking a hung test run. Naming servers should also accept a port of the caller's choice.

Today `NamingServer(std::string host)` always starts omniNames or the TAO naming service on `kPort`, and `acceptsConnections` probes that same constant. I'll give the constructor a `port` argument defaulting to 9999, store it in `port_`, and pass it to the endpoint, the `-start` argument and the readiness probe. Existing callers keep their behaviour. The silent server is a class in the faults test: it binds `host`:9999, accepts in a thread, keeps every peer open unread, and `waitForPeer` blocks until the first peer arrives. I need it from the concurrency test as well, so it moves into the shared support header and source. The header then needs mutex, condition_variable, thread and vector.

The new test wants two lookups on an unanswering context to be in flight together. Each call is on a connection of its own, so the wait has to count connections rather than test for "any". It should give up after 10 seconds and return false, so a regression fails the test instead of hanging it. The destructor closes the listener and every peer, so the stuck calls fail and their threads can be joined. Tests should assert on the `waitForPeers` result, and the fault test should switch to the shared class.